The cable (TX_BRIDGE converter) box on the module side panel uses labels and a row order that don't match what the module pages are supposed to show. It reads "Sériové číslo:", "Ovladač:", "Knihovna:", "Firmware:" and "Typ:". The wanted labels are "Název:", "Sériové č.:", "Verze:", "Typ chipu:", "Driver:" and "Library:", in that order. The Switch6 page needs a test that keeps it that way.

ModulePage::buildSidePanel adds the cable rows to a QFormLayout. After the name come serial number, driver and library, then firmware and chip type last, each under the old Czech labels. The fix is only to swap the label strings and reorder the addRow calls. The value widgets and their object names (ftFW/ftFw, ftType and the rest) stay as they are, so nothing that finds them by name breaks. Because the panel is shared, every module page probably picks up the new order too. Whether other page tests assert the old text still needs a look.

For the test I want to check what the user actually sees without hard-coding layout internals. On the Switch6 page, for each of the six fields (ftName60 through ftLbr60), I take the parent widget's layout as a QFormLayout. I ask labelForField for the QLabel and compare its text exactly, decoded as UTF-8 because of the diacritics. Then getWidgetPosition should return row index 0..5, which pins the order as well as the wording. The missing-label and row failures name the field. A field without a label or outside a form layout should fail with an assertion rather than crash.